The build fails, or warns loudly, under GCC 12 at -O2. That compiler reports a false -Wrestrict overlap in the code that builds composite type names for messages, such as slice, array, map and pointer types. The names must keep their exact current text, and the file must compile cleanly with that compiler.

`Str<T>()` builds type text for composite kinds by concatenating a literal with a temporary string. Slices become "[]" followed by `std::string(t.elem()->str())`. Maps use "map[string]", pointers "*", and unnamed arrays "[" + `std::to_string(t.fixedLength)` + "]" + the element text. The `const char* + std::string&&` overload inserts the literal at the front of the rvalue string. At -O2, GCC 12 inlines that insert and wrongly concludes the source and destination may overlap, so it emits -Wrestrict. The code is correct; the warning is spurious, but it still breaks -Werror builds.

Rather than silence the warning with a pragma, which differs per compiler and hides real cases, I'll write a small helper. It reserves the combined size and appends the two pieces in order, so nothing is ever inserted at the front. The array case needs the bracketed length built first by appending, then joined with the element text. The returned text must stay identical to today's, including named arrays returning `t.name` unchanged. A test should pin down the exact strings for slice, map, pointer, unnamed array and nested kinds.